A lab report whose widest exam name fills its column, with its unit one blank after it (such as "Colesterolo totale mg/dL"), reads as a single field. The reader then treats it as prose running across the table and loses the row. The name and the unit should land in their own columns, as they do on the other rows.

In ColonneDi, each word of a field is assigned a column through di. The esame and altro flags record whether the field touches the Esame column or any other column, and a field that touches both is treated as prose, so the line gets no columns. When the unit follows the widest name after a single blank, the field is one piece of text. "totale" falls under Esame and "mg/dL" under Um, so both flags end up set. I want a unit to begin its own cell when four things hold: the reading recognises it (UnitaRiconosciuta), it sits under the unit's heading, the word before it is under Esame, and it is not the first word of the field (i > intero.da). When that happens I clear both flags so the unit starts fresh. If the field was already mixed before the unit, it is still prose and I return nullopt.

I require a '/' in the word because letter-only units like "INR" or "U" may legitimately end an exam's name. Bordo, the one-blank edge test, likewise has to accept a blank before a unit written with signs. A test should give one row "Colesterolo totale mg/dL" beside a "Sodio" row whose unit is spaced normally. It should check that both rows come out as name, result, unit and reference.